When a workbook is imported, or a paste is made while the report pane is open, the report's slow part keeps working on the old values. It runs beside the import and competes for the processor, on data that is about to be replaced. It should hold off while a paste or import runs and follow the new data once the work ends or is cancelled. Importing into the paired groups should also stay simple: both lists are replaced together and the pair sums are rebuilt once.

Today an import reads the sheet's columns and then, on side threads in FillImportedLists, turns each column into group rows and parses them into SampleLists of its own. PairedSampleLists::TakeRows then moves the two filled lists in at once. It sets taking_both_ so the pair sums are not rebuilt after the first list, then calls RebuildPairSums. The paste and import go through exchange_runner_->Run. Nothing stops the report worker meanwhile, so its slow part keeps computing on the million rows being replaced. I will wrap paste and import in a RunReplacingWork helper that stops report_work_timer_, cancels report_worker_, runs the work and then calls ScheduleReport, whether the work finished or was cancelled. The benchmark gains a pane argument so the import is also timed with the report pane shown.

For the import I will keep only the row making on the side threads (MakeImportedRows) and hand the plain row texts to a PairedSampleLists::Assign that takes two string vectors. That keeps the one-rebuild guarantee under taking_both_ while dropping the paired TakeRows and its moved-from SampleLists. The single-list SampleList::TakeRows stays for a paste. The import handler's call sites still need a look, to confirm that nothing else uses the paired TakeRows. The test should pin three things. Assign of uneven texts gives the right counts, with three numbers in the second list and two pairs, and a difference mean of -1.5. Later single Set calls still update the pairs. A list pasted via TakeRows rebuilds the pairs and leaves the source empty.